In the result window's summary grid a long check name, such as "Stability out of the plane of the moment λ.x y. (SP 16 (111))", is cut off with "…" whenever its column is too narrow. At the window's default size the reader cannot see which check a row reports. When the grid is set to wrap words, such a name should break over several lines, each of which fits its column, and the row should grow tall enough to show them. A break must never split a subscript or superscript. Values and pass/fail signs beside the name must stay whole, and grids that do not wrap should keep their current single-line look.

Today the grid template draws every text cell on one line using the report notation, and RecalcSize sets column widths from the contents, with the last expandable column taking the slack. A label wider than its room ends in "…", and rows keep the default height, which the constructor sets to twice the font height, unless a picture needs more. Setting the QTableWidget's wordWrap changes nothing, because our own drawing ignores it. In a narrow result window the check names are therefore truncated, and those names are the part of the row the reader most needs.

I'll make wordWrap the switch. If the grid wraps words, a label cell, or a text spread over empty cells to its right, breaks into lines at spaces, and its row grows to hold them. If it doesn't wrap, behaviour stays as it is. Breaking can't happen at any space in the notation. In "λ.x y." the dots open and close a subscript run, so a break inside the run would separate "x" from "y", and each line would then open a subscript it never closes. The break points must be spaces outside every sub- and superscript run. A sign opens a run that lasts until the next sign of its kind, and an unclosed run lasts to the end of the text. I'll find the signs with FindSign and the notation's SubSign and SupSign, so the rule matches how the notation is drawn. I could reuse Qt's own text layout for wrapping, but it doesn't understand the notation's widths or runs, so I'll measure each piece with MeasureSignText instead.

Only label columns, and texts spread over empty cells to their right, wrap. These are left-aligned columns that are not right-aligned, centred or sign columns, and an expandable column counts only if it is also marked left. Values like "1.490 > 1" and the sign stay whole. A single word wider than its room stays a single line and still ends in "…". Each line is drawn the same way a single line is drawn now. Row height becomes the larger of the pictures' and default height and the number of lines times the line height. This has to be recomputed in RecalcSize and again on resize, because column widths change with the grid width. The delegate needs access to the wrapped lines, so it becomes a friend class.

To test this without reading pixels for everything, I'll expose ShownLines(col, row), which returns the lines a text cell shows at the current widths. It is empty for titles and pictures.

The test builds a two-row summary template whose first check name is longer than its column at width 300, with a value and a sign beside it. It runs twice, once without wrapping and once with it. Unwrapped, the name must be a single line ending in "…", and both rows must have equal height. Wrapped, there must be at least three lines at 300. Then, sweeping widths from 240 to 420 in steps of 4, the joined lines must equal the name, and each line must fit its column as measured in the notation. Each line must hold an even number of dots, which shows no subscript run was split. The row must be at least lines × font height tall. The short "Strength" row must keep the default height and a single line, and the value column must still fit "1.490 > 1". A grabbed image must show dark ink near both the top and the bottom of the wrapped cell, which proves the lines are really drawn and not only computed.

Separately, a broader check will open the real result window for every task under every code, and confirm that every summary row is in sight and every check name whole. RunTask will get an option to bring the extra rows.